A skin painter cannot take over drawing the status bar. When asked for the skin-drawn marker interface, the bar does not answer, so skinning code treats it as a control it may not draw. The bar should answer that query, the way skin-drawn controls do, so skins apply to it.

Today TuxCustomStatusBar derives only from TuiControl. It does not implement IuiSkinDrawnMarker, and it does not override QueryInterface. Any caller that probes the bar for IuiSkinDrawnMarker::IID therefore gets the base answer, which is probably a refusal. I want the bar to implement the marker, using the declaration from uiLookAndFeels.h. I will override QueryInterface so it first tries rtl::QueryInterfaceOf<IuiSkinDrawnMarker> and otherwise falls back to TuiControl::QueryInterface. Every interface the control already exposes keeps working that way.

A flag or a virtual method on TuiControl could do the same job. But the marker is an interface, and skinning code probably discovers it through QueryInterface, so joining that mechanism fits better. The override has to chain to the base; if it replaced the base, other interfaces would be lost. I will add a test that builds a shown bar and checks that QueryInterface with IuiSkinDrawnMarker::IID returns true. It can sit next to the painter-selection test.